The tool always opens whichever capture card it finds first. On a machine with more than one card, record and the other card-opening commands cannot be aimed at a particular one. Users need to pick the card by its index in 'vdtool device list' or by its /dev/video node, passed as --device.

This command catches stop signals, optionally chooses the card's sound, and then calls session.Start(). Start creates the engine on the default device enumerator, so it gets whatever card the engine settles on, and nothing here can steer it. Since snapshot, scan, bulk and teletext all need the same choice, the parsing and lookup belong in one place, tuner_device. The helper that wraps Start looks up the chosen card, tells the session which card to use, and only then starts it. It prints a clear error and fails when the word names no device. When no card is chosen, it just calls Start as before.

Here that means including tuner_device.h and calling vdtool::StartSession(session) in place of session.Start(). The audio-card check that follows stays the same. Tests should cover three cases: an index that is out of range or an unknown node fails before recording starts, a valid choice reaches the session, and running without --device behaves as it does today.